After a power loss, a reader's cursor settings file can be left with NUL or other stray control bytes, or without its settings section. Reading unseen events from such a file behaves badly. Saved positions can land where readers never look, the damage can stay for good, and the file can grow. When the cursor cannot be saved, for example because the disk is full, the caller gets the same record again with no error. Damaged cursor files should start over cleanly, and a failed save should be reported.

Today writeCursorSettings always goes through WritePrivateProfileEntries. That call merges the erase time and the last-read key into whatever text the file already holds. Readers stop at a NUL byte, so if a power loss left NULs or junk in the file, a merged write can land after the point readers see. The next read then falls back to defaults, and the damage is carried into every later rewrite. QVEL_ReadNextUnseenEvent reads both keys straight from the file and cannot tell damage from a real value.

I want a check, settingsFileDamaged, that reads the whole file in binary. It treats a missing or empty file as not damaged. It reports damage when the file holds any control byte other than newline, carriage return or tab, or when FindSectionHeader finds no settings section, since readers would take that for defaults. The library writes only text lines, so this check is strict enough. In a damaged file the caller starts from zero and kFromStart, as it would with a missing file. It then forces a write with a new `whole` flag, which picks ReplacePrivateProfile: the file becomes just this section with these entries. I prefer this to cleaning the damage up in place, because we own the file and salvaging junk gains nothing. The flag defaults to false, so other callers keep merging. Separately, WritePrivateProfileEntries should cut the text at the first NUL.

The writer's return value matters now. If the save fails and the step returned a record, the caller should get QVEL_ERR_FAILED so it does not take the same record again and again. Tests should pin down that ReplacePrivateProfile drops junk and other sections, that it reports 0 for a bad path, and that NUL-damaged files read back what was written without growing.